Count messages read badly. When there is one item, the program says "Added 1 photos", "timemark file with 1 rows" and "Block sliced to 1 blocks". Translators also cannot supply the right plural forms for their languages. Counted messages should agree with their number in English and be translatable with proper plurals.

Right now FlyData::updateLabels builds the photo label with tr("Added %1 photos, %2") and fills the count in with .arg(p). The metadata label and the notification in split() work the same way. Because the count is only substituted after translation, neither English nor a translated catalogue can pick a singular or plural form. Qt's answer is to give the number as the third argument of tr and write it as %n. The remaining placeholders move down by one: the size text and the file name both become %1. Hand-written conditionals such as p == 1 would only fix English, so I am not using them. The same conversion is going into the CLI messages elsewhere.

For English to actually say "1 block", a plural catalogue for English has to be loaded. Probably the translation loader then falls back to the English forms when the requested catalogue is missing, and the loader test's expectations change to match. The CLI test that checks the split message should expect "Block sliced to 1 block". A test should also confirm that the English catalogue turns the %n source into the singular form for a count of 1.